The inline copy used for opaque sprite spans is still slower than it should be. Spans shorter than 16 bytes are copied one pixel at a time. Longer spans go through a 16-byte loop, and the AVX2 path falls back to a library call for very long runs. Sprites are drawn span by span, so this per-span overhead adds up across a whole frame. I want every opaque span, of any length the decoder produces, copied with a few fixed moves and no loop or call. Drawn output must not change at all: no pixel outside a span may be written.

Today, under SSE2, CopyShort copies 16-byte chunks in a loop and then copies the last 16 bytes again from the end to cover the tail. Below 16 bytes, or without SSE2, it copies one u16 at a time. The AVX2 copy handles up to 128 bytes with overlapping 32-byte vectors and calls memcpy above that. For spans under 16 bytes it hands off to CopyShort, which means the scalar loop. So the shortest spans, which are probably the most common, take the slowest path. Long spans pay either for the loop or for the call.

A copy with no loop needs a known upper bound on its length. Without that bound, some fallback has to stay. So I will cap opaque spans in the decoded stream at 64 pixels (128 bytes) and cut longer runs into several spans. I will record the cap as a named constant and mention it in the comment that describes the span format. The decoder that builds the stream has to enforce the cap, and I still need to check where it emits opaque spans. Cutting a run costs one extra span head for every 64 pixels. That seems a fair price next to a loop on every span.

With the bound in place, the SSE2 copy splits into size classes. From 16 to 32 bytes it moves the first and last 16 bytes. Above 32 and up to 64 it moves the first two and last two 16-byte vectors. Above 64 and up to 128 it moves four vectors from the front and four from the back. In every class all loads happen before the stores. Source and destination never overlap, and the overlapping moves only rewrite bytes inside the span with the same values. Below 16 bytes, a small template moves the first and last 8-byte or 4-byte words through memcpy into locals. The compiler turns these into plain moves, and they avoid aliasing trouble. A 2-byte span is a single assignment, and a span of 0 does nothing. Without SSE2, spans of 16 bytes or more just use memcpy, which is correct if not optimal. The file will need the cstring include.

The AVX2 copy gets the same treatment. Above 64 bytes it moves two 32-byte vectors from the front and two from the back. From 32 to 64 it moves one from each end. Below 32 it hands off to the new inline copy, whose small classes are now loop-free too. The memcpy branch for more than 128 bytes goes away, since the cap now rules out such spans. That makes the cap load-bearing. A longer span would leave the middle of the copy unwritten, so it is worth adding a debug assertion, or at least a test, on the decoder's output.

I need to check each boundary exactly. At 4 and 6 bytes the two 4-byte words overlap fully or partly. At 8 and 14 bytes the same goes for the 8-byte words. At 16 and 32 bytes the smaller SSE2 class still covers the span. At 33 bytes, impossible here since spans are whole u16s, so really 34, and at 64 bytes the middle class applies. At 66 and 128 bytes the largest class applies. With SSE2 at 128 bytes, the front loads end at offset 64 and the back loads start there, so nothing is left out.

A test should copy every n from 0 to the cap into a destination with guard pixels on both sides. It should compare the span with the source and check that the guards are untouched, for both the SSE2 and the AVX2 copy. A second test should decode a sprite with an opaque run longer than the cap, check that no opaque span exceeds it, and check that the drawn result matches a plain reference blit.